The "Organisme" page only shows its notice and six command buttons. There is no entry form, no list of employers, and the buttons do nothing. A clerk cannot record an employer or its contact, review existing ones, change them or remove them. The page needs to work as a full entry page. NOUVEAU opens a blank entry and ENREGISTRER saves it only once every obligatory field is filled. MODIFIER reopens the current entry and warns how many expatriates are filed under that employer. ANNULER discards the entry. SUPRIMER asks for confirmation and refuses when expatriates are still attached. Clicking a row in the list shows that employer together with its contact.

Right now the constructor builds only the notice label and the buttons. It disables ENREGISTRER and ANNULER, and keeps MODIFIER, IMPRIMER and SUPRIMER only so that enableByRows can toggle them. Nothing is connected, so the page is a shell. The notice font is also set in two places: a Times New Roman QFont with no size, plus a stylesheet rule that sets 15px. I'll put the pixel size on the font itself so there is one source of truth. The grid cells (16px) and the bold headers (15px) get the same treatment.

To fill the page, I'll place an EmployerForm above a TableGrid bound to data->employeur(). The grid gets explicit caption and field pairs, and the buttons keep their existing object names and positions. I'm keeping handler names like BitBtn1Click and DBGrid2CellClick and exposing them as public slots, so the page and its test can drive them directly. A single setEntryButtons(bool) flips the two button groups and records m_entryOpen. That keeps NOUVEAU, MODIFIER, IMPRIMER and SUPRIMER in opposition to ENREGISTRER and ANNULER. When an entry closes, ANNULER also calls enableByRows, so the row-dependent buttons reflect whether any rows exist.

An employer entry spans two tables, employeur and contact, so every step has to treat them together. NOUVEAU appends to both. If either append fails, I cancel both, lock the form again and report whichever lastError applies. ENREGISTRER first runs the form's mandatory check and shows the "obligatoires" message on failure. It then trims the name and hands the actual saving to EmployerRecords::saveEntry. A plain post() on each table could store the employer and then fail on the contact. I expect the records helper to check both sides before writing either, which is probably why Table gains a separate validate() next to post(). After a successful save I clear the filters on expatries, accord, employeur and contact.

MODIFIER filters expatries by the current name and reports the count before opening the entry. It emits entryOpenedForChange so the worker page can enable its project list, and reloads the pick lists in the editable mode. SUPRIMER returns quietly when there are no rows. Otherwise it filters employers and accord by name and asks for confirmation. It deletes through EmployerRecords only when no expatriate carries that name, and shows the refusal message otherwise. Every exit clears the filters it set, including the "no" answer to the confirmation, so the list never stays narrowed.

The list needs care. If the grid moved the cursor while an entry is open, the table would store that entry without the mandatory check. So listClicked, while an entry is open, just calls followTable to put the grid back in sync and does nothing else. When no entry is open, it moves the cursor and runs DBGrid2CellClick, which re-filters contact to the employer's name and reloads the pick lists. EmployeurBeforeRefresh does the same pairing from the table's own Nom_orga value, so the contact also follows when the cursor moves by other means. I'm also adding setListMenu so the main window can attach the list's pop-up menu, placing the emblem image, and routing the form's totalFailed signal to an error box.

A test should drive the page as a clerk would. It should check that saving with any mandatory field missing is refused and stores nothing, and that a complete entry saves both the employer and its contact. It should check the button states while an entry is open and after it closes. It should check that a grid click during an open entry leaves the cursor where it is, that MODIFIER reports attached expatriates, and that SUPRIMER refuses while workers exist and removes the entry once none do, with every table left unfiltered afterwards.